The mount watcher never notices a backup folder on a stick that counts as a medium only because of its label file. Inserting or removing such a stick raises no media event for that folder. The program should be able to name folders to watch and get inserted and removed events for them. A new stick carrying the same folder and label should count as a different medium.

Today the watcher builds its DriveMap with no label check at all, so a folder that is a medium only by its label file never gets a root. The identity of such a folder medium is just "folder:" plus the path. Another stick mounted at the same place with the same label therefore looks unchanged. To fix this, the folder's identity has to include the mount that actually carries it. The header of DriveMap gains fileSystemOf, which returns the topmost mount on the deepest mount point at or above the folder. It returns none for a relative path or an empty table.

driveRootFor already runs that search inline, so I am pulling it out into a private holdingMount that both functions share. That keeps them from drifting apart, and it is better than copying the loop. The helper takes a path that is already normalised. fileSystemOf has to handle an empty normalised path itself, before calling it. Tests should cover nested mount points, where the deepest one wins. They should cover stacked mounts on the same point, where the later one wins because of the >= comparison. They should also cover relative input and an empty table.